The name-squatting test only ever sends well-formed status requests. It never checks that a client whose request is too long to read leaves the server holding all of its pipe instances. We need that path covered, so that a malformed or oversized request can never open a window in which another process could claim the pipe name.

Today NameIsNeverFreeBetweenClients waits until all kPipeMaxInstances instances are up. It then runs 100 clients, each sending EncodeRequest(L"status") and asserting a complete answer. After each disconnect it makes 20 squat attempts cycling through kSquatAttempts. That only exercises the happy path. A request the server rejects for length likely runs through a different error branch. If that branch closed and recreated the instance rather than disconnecting and reusing it, the name would briefly be free and nothing would notice.

I will make every third client (i % 3 == 2) write Units(2048) instead. That should exceed what the server reads, though I still need to check it is past the limit. The answer assertion becomes ASSERT_EQ on complete against !tooLong, with the index streamed for diagnosis. So the test pins down both that oversized requests get no complete answer and that the squat loop still finds nothing afterwards. Mixing the two kinds in one loop also checks that normal clients are still served after a rejected one. The comment now talks about instances in the plural, since the server keeps kPipeMaxInstances of them, not one.